The digest pool always sizes itself from the processor count, with one helper per processor beyond the first and at most 7. There is no way to run with fewer threads, for example a single thread to measure single-threaded digest speed. Users want an environment variable, QUILLON_DIGEST_THREADS, that caps the thread count.

Today Instance() builds the static pool with min(max(hardware_concurrency, 1) - 1, 7) helpers, all inline. I am moving that computation into a private static HelperCount() so the environment can take part. The cap counts threads with the caller included, because the caller also works in the pool. I start from max(hardware_concurrency, 1), lower it to QUILLON_DIGEST_THREADS when that parses to a positive number, then subtract one and keep the limit of 7. Since threads stays at least 1, threads - 1 cannot underflow. A value of 1 gives zero helpers, which is the single-thread case I want to measure. A cap above the processor count does not add threads. Zero, negative or non-numeric text is ignored, because atoi returns 0 for text it cannot parse.

The header comment on Instance() has to mention the variable, and HelperCount needs a declaration. The pool is a function-local static, so the variable is read once, on first use. A test should set the variable to 1 and expect zero helpers, set it above the core count and expect the default, and set it to 0 or to text and expect the default.